The cash checkout dialog takes its figures from its own display text. It formats the cart total into a label, then parses that label back to suggest denominations, work out the balance and change, and decide whether Pay is allowed. Any difference between the displayed text and the real total can show a wrong balance or let an underpaid sale through. Also, when the dialog opens, the notes and service-charge fields are empty even though the cart already has notes or a charge that is in its total. That charge is hidden from the cashier. The dialog should work from the cart's own total in whole cents and show what the cart already carries.

Right now `recompute` builds `totalText_` by running `formatAmount` over `formatMoney` of the cart total. It then feeds `readAmount(totalText_)` into `getSuggestedDenominations`. `updateBalance` also re-parses `totalText_` to get the amount due. `onPay` compares `cents(readAmount(tendered))` with `cents(readAmount(totalText_))` through a local `llround` helper. So the amount due always makes a round trip through display text. If `formatAmount` reshapes the string in a way `toDouble` doesn't read back exactly, or `toDouble` fails and `readAmount` gives 0, the due amount silently changes. With a due of 0, any non-empty tendered amount passes the check. The dialog also never fills `notesField_` or `serviceChargeField_` from the cart. A service charge already in `cartTotalAmount()` doesn't appear in the UI.

I'll put the arithmetic in a small rule next to the other pure checkout rules. `cashBalance(cart, tendered)` returns due cents taken from `cart.cartTotalCents()` and tendered cents from `money::toCents`. It has `balanceCents`, `enough` and `changeCents`. The dialog then only formats values and never reads them back from labels. The local `cents` helper and `<cmath>` can go. `recompute` calls `getSuggestedDenominations` with the double from `cartTotalAmount()`, and `totalText_` becomes just `formatMoney(due)`. `updateBalance` stores `cashTendered` as the cent-rounded tendered value via `money::fromCents`, so what the cart records matches what was checked. I'm keeping this logic out of the widget so it can be tested without a dialog. The other option, patching `readAmount` to parse more carefully, would still leave label text as the source of truth.

For the fields, the constructor sets notes from `cart_.orderNotes()` and the service charge from `serviceChargeText(cart_.serviceCharge())`. That gives an empty string for 0 and the shortest form otherwise, such as 10 or 12.5. The collapsible section expands whenever the field isn't empty, so a charge is never hidden. This has to happen before `recompute`. I still need to check that setting the field text doesn't trigger handlers that write the cart back in a way that changes it. The card dialog needs the same prefill. Its `cardTendered` should come from `cartTotalAmount()` rather than parsed text. The manual price dialog should show the existing notes too.

Tests should pin down the following. `enough` is true exactly when tendered cents ≥ due cents; one cent short fails and equal passes. `balanceCents` is never negative in either direction. `changeCents` is 0 while the tendered amount is short. Tendered values round to the nearest cent. `serviceChargeText(0)` is empty and 12.5 renders as "12.5". A dialog opened on a cart with a service charge shows that charge with its section expanded.